Long integer powers computed by the fast layer can run for a very long time on big exponents, and nothing can stop them once they start. Callers want to be able to abort a power computation partway through, the same way they can for the other long operations, instead of waiting for it to finish.

Today power() does binary exponentiation. It strips decimal trailing zeros from the base, checks the estimated result size, then squares r at each bit below the top one and multiplies by m when the bit is set. It ends by shifting the zeros back. All the real time goes into those repeated sqr and mul calls, and power has no way to be interrupted. mul and sqr are gaining an optional CancelCheck pointer, and both poll it on entry. So the simplest fix is to take the same optional pointer, defaulting to nullptr in the header, and pass it into every sqr and mul in the loop. Each step of the ladder then becomes a cancellation point. I see no need to add my own poll here.

There are edge cases. An exponent of zero, an empty base, and e equal to 1 (no loop iterations) return without touching cancel, and that seems fine since they are cheap. The final shiftDecimal is not polled. powDigits must forward the pointer, and so must any other callers, which still need a look. A test should build a check that fires after a few polls and confirm that a large power aborts. It should also confirm that passing nullptr gives results identical to before.